The main window cannot be translated. Its captions, button and menu texts, spoken descriptions and warning messages are all fixed English, so a translation file has no effect on it. The month list is a special case. The reading records the month by the text shown in the list, and saved readings are matched back to the list by that same text. Translating the month names would therefore change what gets saved and would stop old readings from reopening. The window should appear in the user's language, while readings keep naming the month in English. When no translation is loaded, every text must stay exactly as it is today.

Right now every user-visible string in this window is a QStringLiteral. Some sit inline in controls(), accessibleTexts(), the menu list and the window description. The three messages are file-scope constants: NameMissing, NoSuchDayInFebruary and NoSuchDayInShortMonth. The lupdate tool does not collect any of them, and nothing looks them up at runtime. The file-scope constants have a second problem. Even if I wrapped them in tr, they would be built during static initialisation, before any translator is installed, so they have to go. I will call MainWindow::tr inside the message code and inside controls() and accessibleTexts(). Those run from the constructor, after the application has set up its language. Using MainWindow::tr in the anonymous-namespace helpers keeps every string in the MainWindow context. That probably relies on MainWindow already carrying Q_OBJECT, which I should confirm.

The month is the real problem. fillDateLists fills the list from monthNames(). calculate copies currentText() into BirthMonth. setInputs selects the month by matching that text. The display string and the stored value are the same thing. Once the list is translated, a reading made in one language would store a localised month, and a reading saved in English would not match anything in a translated list. So I am separating the two uses. The list will show shownMonthNames(). calculate will take the English name with monthNames().value(currentIndex()), so the stored reading is unchanged. setInputs will turn the stored English name into an index with monthIndex and select by position, and I will add a comment saying why. The day and year lists hold plain numbers, so they can stay on text matching.

Translating the stored month as well might look simpler, but it would break files already on disk and the report, which prints BirthMonth. The report side is being handled too. It maps the English month through the same index to the shown name before it formats the date. Keeping English as the one canonical form in the data means only display code needs to know about languages.

There are some edge cases to respect. The two date messages differ only by a space before the "!". I will keep them as two separate tr strings so the English output stays byte-for-byte the same. "Name" appears twice: once as the short label in the frame and once as the spoken name of the text box. I will give the label a disambiguation comment so translators can choose a different word for each. If a saved reading holds a month that monthIndex does not recognise, the optional is empty and the month list stays where it was. That is probably the same as the old text search finding nothing, but I should confirm how select treats a miss. The accessible strings like "Year of birth, from 1900 to 2016" embed range numbers in the text. I will leave them as they are for now.

The result window, the report window and the report text need the same treatment so the whole flow translates consistently. The report's section labels keep their existing slips, such as "Englisg Name: ", so untranslated output does not change.

A test should check that without a translator every caption, menu text and message is identical to the current text. With a test translator that renames months, it should confirm three things. The month list shows the translated names. calculate still stores the English month for the chosen index. setInputs with an English month selects the right entry. A round trip of saving a reading and reopening it under a different language should restore the same month.